The programmer only knows the EEPROMs up to the 24C512 (64 KiB) and the X24C01. Users with the bigger parts, the M24M01/AT24CM01, the 24LC1025 and the M24M02/AT24CM02, have no way to select, read or program them. These parts carry the high address bits in the device byte, so some chip-select pins become address bits. The base-address menu should then offer only the pins each part really keeps, and the caption should show the base address in use. Switching types must also leave every byte of the buffer intact, including a full 256 KiB.

The memory selection today knows twelve types, indices 0 to 11. The type tests reflect that: the menu-and-combo walk starts at index 11, the large-type check that greys byte mode covers only 8, 9 and 10, and the buffer-preservation test fills 65536 bytes and visits type 10. ShowBaseAddress checks MenuAdrBase[baseAddress] and writes "A&dresse $n" into the title. It never hides an item, because every type so far keeps all three pins A2 A1 A0.

The three new types go in at indices 12, 13 and 14, after X24C01. Once the device byte carries A16, and A17 on the 2 Mbit part, those pins are gone. Going by the datasheet layouts, M24M01/AT24CM01 keeps A2 A1, the 24LC1025 keeps A1 A0 (its B0 is A16), and M24M02/AT24CM02 keeps only A2. One option is to clamp baseAddress whenever the type changes, but I won't do that. Clamping would lose the user's pin choice on the way back to a small part. So baseAddress stays as it is, and ShowBaseAddress masks it with the type's baseMask whenever capacity exceeds 0x10000, and with 7 otherwise. It hides the items outside the kept pins, checks the masked value and puts that value in the caption. SelectMemoryType must call ShowBaseAddress as well, or the menu stays stale after a type change.

One edge case is a base of 6 carried into the 24LC1025, whose kept mask of 0x3 leaves 2, so the caption reads $2. From 6, the M24M01 shows 6 and the M24M02 shows 4. Going back to type 2 must show all eight items again and $6, which proves that nothing was clamped. Other pieces need the same treatment, probably including the type table entries with baseMask and capacity, the menu items and combo entries, and the simulator and programming path putting the high bits into the device byte.

The tests need updating. The large-type loop should also cover 12, 13 and 14. The walk should start at 14, and the buffer test should fill 262144 bytes and pass through 14. A new test should start from MenuAdrBase6 and, for each type, check which of the eight items are visible against masks 0x55, 0x0F, 0x11 and 0xFF, together with the caption $6, $2, $4 and $6.